Sticky note windows appear only on the workspace that is active when they are shown. On an X11 desktop, switching workspaces leaves the notes behind. Shown notes should follow the user to every workspace, including after pinning on top re-creates the window, because the notes are meant to stay visible.

Today orderFront in StickyWindow just calls show and raise. Nothing tells the window manager where the window belongs, so it keeps the window on whatever workspace is current. On X11 the way to ask for every workspace is the _NET_WM_DESKTOP property set to 0xFFFFFFFF. Before the window is mapped, setting the property on the window itself is enough. A window manager only moves an already mapped window when it gets a client message on the root window. There is a catch: setOnTop changes the window flags, and that re-makes the native window as it is shown, so the property set beforehand is lost. So I set the property before mapping. After show, I check workspace() and, if it is not -1, send the root-window message as well.

I also need the native id to come from windowHandle(), because the widget's own id goes stale once the window is re-made. workspace() returns -1 for all workspaces and nothing off X11 or before the window exists. The header comment for orderFront should now mention every workspace. The restore test should also check that visible notes report -1, both before and after the pin re-makes the window.